The command-line options tests are hard to read and now check too little. Nearly every case repeats the same steps: parse the arguments, check that the run was accepted, then pull out the options. Three small tests for combine modes, working sizes and output formats each loop over a table in their own way. The menu-operations test still lets an operation pass if it answers "not available yet". I want the tests shorter and uniform, and I want every entry of both filter menus to be accepted as a real operation from the command line, checked against its menu entry.

Most tests today call parseOptions on args(...), assert that request is Request::Run, and then work on parsed.options. That pattern appears in the defaults test, the argument-order test, and in the loops over combine modes, sizes and output paths. Most of each test body is this ritual, and the expectations that matter sit among it. The operations test is worse: it builds a QStringList by hand, defines a lambda, and branches on whether filterForId returns nullptr for a filter entry. In that case it expects Request::UsageError with the text "<name>: not available yet" and returns early, so a missing filter counts as a pass.

I will add one helper in the anonymous namespace, accepted, which takes the same initializer list as args, parses it, and returns the options. It uses EXPECT_EQ on request with the error text streamed, not ASSERT_EQ, because gtest's ASSERT macros only work in functions that return void, and this helper returns Options. If a run is rejected, the test still goes on with whatever options came back, and the caller's own checks add more failures. That is acceptable, since the first message already carries the parser's error.

The three table-driven tests for combine modes, sizes and output formats become one test. The combine-mode and output-format loops each collapse to a single line per case through accepted. For sizes, I compare a QSize built from width and height against the expected QSize, so a wrong parse shows both numbers in one failure instead of two. The tables stay as they are: "0x0", "9999x9999", "1X1", "00320x000240", the lowercase, uppercase and mixed-case bmp/jpg/jpeg paths, and "dir.jpg/a.bmp", which checks that only the file's own extension counts. The test needs QSize, tuple and vector included directly rather than pulled in by other headers.

For the operations test, I first collect the entries into one vector: all of kFilsMenu, then the non-Submenu entries of kFilMenu. Each entry goes through accepted with its cliName. That passes cliName.data() as a C string, which assumes the name is null-terminated. It probably is, if the names come from string literals, but I should check how the menu tables define them. The expected kind is worked out once from entry.action: Filter, FlipHorizontal, or otherwise FlipVertical. For filters, filterId and parameter are compared too. The "not available yet" branch goes away entirely. Every menu operation must now parse to a runnable operation, and if a filter is still missing from the engine, this test will fail.

The ASSERT on operations.size() stays, now with the entry's caption, because indexing operations[0] on an empty vector would be undefined. The check that operationNames() equals the expected list stays unchanged, as does the argument-order test's check that apply operations keep their order.

The tests should pin down: defaults when only an output is given, any argument order with both "--opt value" and "--opt=value" forms, combine by number or name, sizes up to four digits in either case of x with leading zeros, format by extension in any case, and every operation from both menus mapping to the right kind, filter id and parameter. The end-to-end CLI tests elsewhere are being tidied at the same time, but nothing in this file depends on them.